When a slot caption is too long for the printed text column, the printout silently cuts it and nobody notices until the paper comes out. Printed pages should also use the slot-text font from fontinfo.ini that the screen shows, not whatever font each stored page carries, so a page prints as it looks. The slot text panel should tint lines that will be cut and show, in a tooltip, the part that will actually print.

Today Album::ApplySettingsFiles reads fontinfo.ini through ReadSettingsFile with 11 values, and Album::ApplySlotTextFont applies them to page_.lines. For each line it sets the font name if value 0 is non-empty and the size from value 1 minus 5, but only when that passes IsFontSize, so an absurd value such as 1e30 never reaches the pages. It takes strikethrough, bold and italic from values 2–4 and the colour from value 5. Then it forces line 0 of each slot to size 8 and line 1 to size 6. This works only on the album's own page and emits PageChanged. Printing and the panel's cut check now need exactly the same font on a copy of the lines. Print must not change the album page, since pages keep their stored fonts, and the panel works on a copy of album_.Page().lines.

Calling Album::ApplySlotTextFont from those places would change the live page and emit signals, so it does not fit. Copying the logic into each place would let the three drift apart. So I am moving both the reading of fontinfo.ini and the styling into a shared slot_text_font unit. The styling becomes a free function over a lines array, and the reading takes the folder. Album keeps a thin wrapper that still emits PageChanged, and the number_text and settings_values includes go away here. A test should show that the album page gets exactly the old styling: empty values leave a style alone, an out-of-range size is ignored, and the 8/6 sizes still win. It should also show that printing a page applies the font without changing album.Page().